The wizard's connect step decides on its own what one try at the handheld's loader means: open the port, start the loader, check that it answered, check the battery. Other front ends need the same sequence, and each copy risks judging "not reset yet", "battery low" and "real failure" a little differently. The wanted outcome is one shared rule for a single loader attempt that every front end follows. The wizard should keep its current messages and retries. A port that cannot be opened should be reported as an error, not waited on in silence.

Today `TWizardForm::Attempt` opens the port once, guarded by `portOpened_`, then calls `StartLoader` and returns a bare `TResult`. `TryToConnect` reads the outcome itself. Any code other than Success or `CommTimeout` gets the unknown-link-error box and closes the main window. If `IsConnected()` is false it quietly restarts the `Connect` timer. A failed `CheckBattery` gets the battery message, a `Disconnect`, the ready step and a close. Otherwise it sets the device type, beeps and shows the ready step. The whole decision lives in the form, and only the form's own pilot-manager calls reach it.

I move that decision into the update procedure module, next to `LoaderMayAnswerLater`, as `TryRunningLoader`. It takes the manager, the port name and whether to open the port, and returns a `LoaderAttemptResult`: the kind of ending (Connected, NotYet, BatteryLow, Failed) plus the code. The wizard then only maps each kind to its UI with a switch and no default. A later enumerator should then draw a compiler warning instead of being dropped silently. I considered keeping `TResult` and adding a helper only for the battery check. But the meaning of a result really depends on the order of the steps, so the whole attempt belongs in one place.

The behaviour has to stay the same except at one point. `StartLoader` failing with `CommTimeout` still means "not yet", because `LoaderMayAnswerLater` accepts only that code. A started but unconnected link also means not yet, reported with `CommTimeout`. The battery check still closes the link, but the shared function now calls `Disconnect` itself, so the form must stop doing it. The one deliberate difference is `OpenPort`. Before, a `CommTimeout` from opening passed the error filter and fell into the silent retry. Because `portOpened_` was already true, the port was never tried again, so the wizard could wait forever. Now any open failure is Failed and the user sees the code. `portOpened_` is still set whatever the call returns, as before.

The user's Back or close request is still checked before the result, so a request made during the attempt wins. The idle hook that pumps messages and the `attempting_` guard stay as they are. The header needs the new include. The upload form and `UpdateProcedure::Connect` are probably the other users of this sequence, and how they treat `NotConnected` and loader waits still needs a look so that all front ends agree.

A test should drive `TryRunningLoader` against a fake manager. With openPort false, `OpenPort` is never called. An open failure returns Failed with that code and does not call `StartLoader`. `StartLoader` returning `CommTimeout` gives NotYet, and any other error gives Failed. Success without a connection gives NotYet with `CommTimeout`. A failing battery check gives BatteryLow and calls `Disconnect` exactly once. A full success gives Connected with Success.